The hint animation picked when the tree is left on the system default assumes an NT-family system. It asks the system for its tooltip animation and fade settings without checking that. A fade is also chosen on processors without MMX, although fading needs MMX to blend. On such systems the hint should slide instead. Explicit choices and the NT results should stay as they are today.

Today DoGetAnimationType returns any explicitly set hintAnimation unchanged. Only for hatSystemDefault does it query SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE, returning hatNone, hatFade or hatSlide. Nothing checks that these queries apply to the running system. Nothing checks that the processor can blend a fade either, because the fade code blends with MMX. The platform facts are now read once and exposed through TreePlatform(), with nt and mmx flags, so I can use those instead of probing here.

For the system default on a non-NT system I return hatSlide. On NT I keep the same mapping as now. The MMX check runs last and covers every result, explicit hatFade included. A fade that cannot be drawn is useless whoever asked for it, so without MMX it falls back to hatSlide. hatNone and hatSlide pass through untouched. A test on an NT machine with MMX should confirm that explicit choices come back unchanged. It should also toggle the tooltip settings, check for hatNone, hatFade and hatSlide, and then restore the user's values.